The main window's header no longer offers accessors for its panels, loader or search command. This program loads a Master and a Slave catalogue, sets the search mode, and measures memory and time, and it still calls those accessors. It needs to reach the same parts another way so it builds again and measures exactly as before.

This program builds a TMainForm and waits for it to show. It then calls form.Loader().LoadCatalogFile on form.MasterPanel() and form.SlavePanel(), sets cbMode, and takes app::SearchCommand from form.Search(). TMainForm is dropping those public accessors, so this code has to look the parts up another way. The window already names its children: "Loader", "P4" for Master, "P2" for Slave, and "SearchCommand". The test helpers look parts up by these names too, so I use findChild with the same names. The Master/Slave order and the mode index stay as they are.

The shared apptest helpers (MasterPanel, Loader, Search) would also work and would stop with a message when a part is missing. But this program probably doesn't link that test support, so I call findChild directly. A missing child then gets dereferenced as a null pointer instead of failing with a clear message. The program also has to include the headers for CatalogLoader, CatalogPanel and SearchCommand now, since the main window header only forward-declares them. I still need to check that. To verify, I'll run it and confirm it loads both catalogues and that the search runs.